The version test checks the shape of `feldan::VersionText` with `std::regex`. I'd like that check written without `<regex>`, so the test file doesn't depend on the regex library. It should stay just as strict: four numbers and then one lowercase build letter, each part separated by a point. A failure should still print the version text.

Today `FeldanCli.Version` checks, besides the exit status, two things. First, the CLI prints "feldan-cli " plus `VersionText`. Second, `std::regex_match` matches `VersionText` against `\d+\.\d+\.\d+\.\d+\.[a-z]`. The regex is the only reason the file includes `<regex>`. I can check the same shape by hand. I split the text on '.' with `std::getline` over an `istringstream` and require exactly five fields. I use `ASSERT_EQ` for the count, so a wrong count stops the test before anything indexes `fields[4]`.

Each of the first four fields must be non-empty and contain only ASCII digits, which I check with `find_first_not_of("0123456789")`. The emptiness check matters because "1..2" would otherwise slip through as an empty field. The last field must be exactly one character and pass `std::islower`, so I add `<cctype>`. I cast to `unsigned char` before calling `islower`. `islower` depends on the locale, while `[a-z]` does not. The file also includes `<clocale>`, so I should look at whether any test changes the locale. One more gap: `getline` does not produce an empty field after a trailing '.', so a string ending in a point would probably still count as five fields. I should think about whether that needs its own check.